Several test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in different ways, long initializer lists are packed unevenly, and a few include lists are out of order. A whole-tree format check therefore flags these files, and any unrelated edit to them picks up formatting noise in review. Bring the POV animation tests and the other affected test files in line with the formatter's output, with no change to what any test does or checks, so the format check passes and later diffs show only real changes.

The POV animation tests build their fixtures with long calls. writeFlight passes a terrainFile lambda and a multi-line path text to writeBytes and writeText, and the continuation lines are aligned by hand in a way the formatter would not produce. The run call in EachFrameOfTheDataFileIsTheScriptsFrame is longer than the column limit. The local-render and Slurm tests declare their base argument vectors as hand-wrapped brace lists, and the PNG-chunk loop in TheRenderDateLeavesAPngAndNothingElseDoes breaks its range-for header across two lines where the formatter wants one. The other test files have the same kinds of problems: over-long EXPECT lines, lambdas squeezed onto one line, struct-array initializers packed past the limit, and includes that are out of sorted order.

The cause is simple. These files were written or edited without being run through the formatter afterwards. Nothing is broken at build or run time. The cost is a failing format check and unrelated whitespace churn whenever someone next touches these files.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits are what produced this drift, and any manual guess about where a break should go is likely to disagree with the tool again. Letting the formatter decide gives a fixed point: running it a second time should change nothing. The output also shows the style it enforces. Brace-list elements get column-aligned across rows, as in the base vectors and the key-step table. When the arguments would not fit after the open parenthesis, they move to a new line indented four spaces past the start of the statement, as in the EXPECT_NE on the frame-limit message. A lambda body that does not fit goes into a block.

I need to check that none of this changes meaning. Adjacent string literals are concatenated at compile time, so splitting "ROUTELY3FILE…" or the frame-limit and project-file texts across lines keeps the same bytes, as long as no literal itself is split or re-joined with stray whitespace. Within a brace list, the formatter only moves whitespace and keeps element order, so the argument vectors stay in the same order. The include reordering is the one change that could matter. Moving common/suite_version.h ahead of the testing headers, sorting QMenu and QSpinBox into place, and moving common/process.h above the standard headers all depend on those headers being self-contained. They probably are, but the build will confirm it.

No production code should need to change, and this file needs no behavioural edits. If the formatter also touches other test files I have not looked at, those belong in the same pass, so the tree comes out uniformly formatted rather than half done. Any formatter settings for include ordering are worth a look. Quoted project headers now sort among the system ones, which suggests the tool sorts each include block as a single group.

There is no behaviour to pin down with a new test. The checks are that the suite builds and every existing test, including the POV-Ray and Slurm ones where they are not skipped, behaves exactly as before. Running the formatter in check mode over these files should report nothing, and running it again should leave them unchanged.